Canvas buffers that don't live in a CanvasMemory block, such as copies and allocations of a different size, always come from the ordinary heap. This happens even when they are screen-sized and very large. Large pixel buffers should get their own dedicated memory, and small ones should stay on the heap. This keeps big canvases from bloating or fragmenting the heap, and their memory is returned when they are freed.

Today CanvasAllocator::allocate hands out the CanvasMemory block for the first allocation of its size, and everything else goes through ::operator new. That includes every copy of a canvas, which is likely a full frame of pixels. deallocate mirrors this: it clears `taken` for the block and otherwise calls sized ::operator delete. For multi-megabyte buffers that is a poor fit. They sit in the general heap and may not be returned on free. I want large requests mapped individually, using the helpers from system/mapped_memory.h, with small ones kept on the heap where mapping would be wasteful.

The split hinges on one size test, n * sizeof(T) < kLargeBlockBytes, and allocate and deallocate must use exactly the same comparison. That works because the allocator contract passes the same n to both calls. A request at exactly the threshold must be mapped and then unmapped, never deleted. A failed mapping has to throw std::bad_alloc, as operator new would, rather than return null. The class comment needs updating: a copy is never in a CanvasMemory. Tests should check both sides of the threshold, including the exact boundary, and that copies of a large canvas round-trip cleanly. I'd also check the other code that is moving to mapped_memory.h off shared_memory.h.